When a procedure fills a large grid while cell writes are quiet, and lets events through partway (for example through a call that processes events), the table repaints in the middle of the fill. That costs time and flickers. The grid should stay still until the quiet block ends and then repaint once. Callers with very large sources also want to load rows so that each value is read from its source only when it is asked for. Such a load must read, sum, and follow every change of shape and type exactly as cells written one by one do.

The fill test already checks that quiet writes send no dataChanged signals, and that the current row stays put until the block ends. It does not check painting at all. In real use a procedure's call often lets events through, so a view that has been invalidated can paint partway through a long fill. I will watch the table's viewport for Paint events and force events through every 500 rows inside the quiet block. Then I can assert that nothing paints while the block is open and that at least one paint follows once it closes and events run. For Paint events to come at all, the window has to be exposed first, so the test waits for exposure before it installs the counter.

The counter itself only needs an event filter that counts QEvent::Paint and never swallows anything. It must not change what the grid does. A small QObject subclass inside the test's anonymous namespace is enough. A signal spy cannot serve here, because no signal marks a paint.

The describe helper currently asks the table's model directly for Qt::CheckStateRole on every cell. That ties the comparison to what the view's model happens to expose rather than to the grid's own API. The rest of describe already goes through Grid accessors such as text, value, cellAlignment, cellFont, cellBackground and cellBorder. I am probably moving the view away from filling a per-cell item for everything, and the neighbouring tests also move from item() and model data toward visualRect and rendered output. So the check state read through the model has to go. The value and type columns still cover a check box's content through the grid itself.

For the load, I add a second way to fill a grid alongside loadRows: one that reads each value from its source when it is asked for, not up front. The risk is that a lazy source gets out of step with rows that are inserted, deleted or moved, with retyped columns, or with cleared cells. The existing equivalence test fits this well. It builds one grid by writing cells one by one and another by a load, applies the same change step to both, and compares them. I only widen its outer loop from the texts-as-written flag to the four combinations of that flag and on-demand loading. I also add the mode to the failure message so that a mismatch says which path broke. Each step still starts from a fresh load, so every change meets values that have not yet been pulled into cells.

Edge cases I want covered: events processed in the middle of a quiet block must not start a paint, even with thousands of rows added one by one and the active cell moved on each. leaveCell must still stay silent. After the block the current row is 1999, the scroll bar is at its maximum, and the last text reads back as written. For the on-demand path, the column move, the row deletion, a column retype and a cleared cell must each give the same table as cells written one by one, whether the text is kept as written or not.

The test should pin down four things: zero paints and zero dataChanged signals during the quiet block; at least one paint after it; no dataChanged signals even after it ends; and an equal table for every combination of load mode and text handling across every change step.